When an index into a checked array is out of range, the error text is assembled inline from the array's internal name. It reads like a developer message rather than telling the user which kind of entry they asked for. The wording should be user-facing, and it should match the other failure messages across the program, which are being rewritten in the same spirit.

Today CheckedArray's `checked` throws an Error of kind IndexOutOfRange. Its text is built right there: the stored `name_`, then "has no index", the index, and the valid range 0 to size()-1. Each call site that throws words its own message this way, and ControlArray, Funkce and the definition-file code do the same. The result is inconsistent text that leaks internal names. I want every user-facing message to come from the shared messages header. Here that means throwing `messages::NoSuchEntry(noun_, index, size())`.

The constructor argument becomes a noun describing what an entry is, such as "flag" or "line", so the message can speak in those words. I rename `name_` to `noun_` and update the comment. The range check itself, `index < 0 || index >= size()`, stays as it is. The error kind should stay IndexOutOfRange inside NoSuchEntry, though I still need to confirm that. Callers constructing CheckedArray probably pass identifier-like names today, so they need to pass nouns instead. A test should pin the exact text for a negative index and for an index equal to the size.